The English "&" letter-pair reading ("R&D", "AT&T") lives in the symbols prime module, yet it is an abbreviation pass that looks up the ENGLISH_AMPERSAND table. It should sit with the other abbreviation passes, and the header comments listing pass ownership should name it correctly.

Today expand_english_ampersand, its pattern RE_AMPERSAND_ACRONYM and a local ICU to_upper helper all sit in the symbols prime module. That module's header says it handles prime marks and letter pairs joined by "&". The pass reads the abbreviation table ENGLISH_AMPERSAND and marks the pair for English reading through technical::en_marked. That is why prime.cpp pulls in the abbreviation tables, norm_dict and the ICU headers, which prime-mark handling itself never needs. I am moving the function into its own abbreviations header, ampersand.hpp, in the abbreviations namespace. Its behaviour stays as it is: the case-insensitive one-to-four-letter pattern, the upper-cased key lookup, and a space of padding on each side of the reading. Prime.cpp then drops the ICU, tables and norm_dict includes. It still needs util/forever.hpp for its remaining regexes.

The cleanup header's note on pass ownership has to change with it. It currently files pass 18 with the symbol passes, next to expand_prime. I will regroup it so that passes 1, 2, 4, 18 and 23 count as abbreviation passes and 18 points to ampersand.hpp. The step-table comment elsewhere also needs passes 18 and 23 split apart. normalize_others calls the function through the abbreviations namespace, and the prime and acronym-linear tests switch to it. Those tests should confirm that "a & b" stays unchanged and that listed pairs read the same as before.